Letters that carry no date of their own fill the "Datum" field straight from the machine's calendar. So does the rest of the program when it stamps today's date. That makes date-dependent output impossible to reproduce or test. We want every "today" to come from one controllable source.

In TKLBrief::GetFieldText, the "Datum" field returns Datum when it is valid. Otherwise it falls back to QDate::currentDate() and formats the result as dd.mm.yyyy. Other places do the same: the school-year defaults in TKLSchule, the OrtDatum field, the document dialog, note printing, and Today() in the documents module. Because each one reads the system clock directly, a test of a letter without a date produces different output every day. There is no seam to pin the date.

The project's shared clock header in platform/sys provides sys::today(), so I include it and use sys::today() in place of QDate::currentDate() in the fallback. The valid-Datum path and the EMPFGeburtsdatum formatting stay as they are. A test should set the clock to a fixed date and check that a letter with an invalid Datum renders that date as dd.mm.yyyy. It should also check that an explicitly set Datum still wins.